The field unit always paces packets by a perfect real-time clock, so we cannot reproduce an encoder whose clock drifts fast or slow against the studio's. We want pacing that can run a set number of parts per million off real time, so drift handling can be tested.

Today CPacer sets an origin on the first packet and makes each packet due at origin plus its stream time in microseconds, one to one with steady_clock. If a packet is more than kMaxLagUs late, it treats that as a stall and re-anchors the origin to now. While waiting it sleeps in slices of at most 50 ms, so a halt is noticed. With no notion of clock rate, a drifting sender cannot be simulated. I will give the constructor a ppm argument, defaulting to 0 so existing callers keep their behaviour. It stores a scale of 1e6 / (1e6 + ppm), and a RealTime method maps stream microseconds to real duration. A fast clock then gives shorter real spans.

The origin, the due time and the stall re-anchor all have to go through RealTime, or the re-anchored origin would jump against the drift. Every deadline still counts from one origin, so a late wake-up does not push later packets back. I will name the 50 ms as kPollMs and switch to sleep_until, capped at due, so the sleeps do not add error. The lag check still compares real lag against kMaxLagUs. The caller passes options.clockPpm, limited to ±20000, so the scale stays positive. A test should check that RealTime scales as expected for positive, negative and zero ppm, and that the default keeps the old behaviour.